Input scripts can tap the screen, send back/menu/return/backspace and type text, but they cannot hold or release a keyboard key. Scripted runs therefore cannot drive the gameplay key bindings (Left, Space, X…). I want scripts to press and release keys by name, the way the key settings write them.

The script parser accepts frame-numbered lines for touches, the fixed "key" names and quoted "text", and reports malformed lines by number and skips them. Nothing in it expresses a held key, and scripted events are delivered as they are, without passing through the translator that turns keyboard keys into bound touches. I am adding "press <Key>" and "release <Key>" lines. They produce KeyDown/KeyUp events that carry the key name. The controller then routes each scripted event through the translator, which resolves the name with SDL and plays it as a real key event. This keeps one path for the bindings, so I don't have to duplicate the binding logic in the script layer.

The parser should reject a bare "press", extra tokens, an empty quoted name, names over a length cap, and non-printable or non-ASCII bytes. Unknown but well-formed names get logged and dropped at translation time. The tests should pin parsing of both forms, including a quoted name, and those rejections, including a UTF-8 "é". The delivery switches also need the new cases.